Scrolling part of a bitmap with BitBlt, where the source and the destination are the same DC and the areas overlap, gives the wrong picture. Rows that were already overwritten get read again as source, so the moved area comes out smeared or repeating instead of shifted intact. Applications that scroll their own back buffer rely on this. A self-copy should behave as if the whole source were read before anything is written, in both directions. Alongside that, I want tests that pin down how a monochrome pattern brush tiles and combines with raster operations.

The blit routine Run resolves a source bitmap and a destination bitmap and walks the destination, reading source pixels as it goes. When both are the same bitmap and the rectangles overlap, a row written early can be read later as source. With a downward shift of two rows, for example, row 2 is written from row 0 and row 4 is then read from the already-changed row 2, so the original pattern repeats. Whether an upward shift goes wrong depends on the loop order, so the fix must not depend on it.

I could copy in whichever direction avoids the overlap, as memmove does, but Run also handles stretching, flips, keyed blits and arbitrary foreground and background ROPs. Adding direction logic to every path would be fragile. The simpler route is in Run: when the job needs a source and srcBmp equals dstBmp, I create a bitmap with the same width, height and format, copy every row by Stride bytes, and point srcBmp at that copy. A unique_ptr owns it, so it is freed when Run returns. This copies the whole bitmap rather than only the source rectangle, which costs more on large surfaces but avoids clipping arithmetic. Blits that need no source skip the copy.

The test builds a 1x8 canvas where each row's red value equals its row index. It copies six rows with a shift of +2 and then -2, and checks that each destination row holds the original value of its source row. That catches the smear in either iteration order. It also covers the in-bounds case, since the source and destination offsets stay inside the bitmap.

The pattern-brush test creates a 2x2 monochrome checker and deletes the bitmap right after making the brush, which checks that the brush keeps its own copy. It fills a 4x2 rectangle. With a monochrome pattern, 0 bits take the text colour and 1 bits take the background colour, so the test checks tiling from the origin at pixels (0,0), (1,0), (2,0) and (1,1). It then selects the brush, runs DSTINVERT followed by PATINVERT, and expects all eight pixels to be white. Finally it restores a stock brush so the brush can be deleted. I expect this already passes, but it fixes the colour mapping and ROP behaviour in place.